Every new result set rebuilds a name-to-column map for the whole query, lowercasing each column name, even when the same statement has already been run and read many times. Looking up columns by name should cost this once per statement, not once per execution. Name lookups must stay case-insensitive, and unknown names must still raise the same "field does not exist" error.

Today ResultSet::indexOf fills a mutable per-instance hash, m_fields, on first use. It walks every column of m_statement->query.record() and stores each name lowercased. Then it lowercases the requested name to look it up. Because the hash belongs to the ResultSet, it is thrown away with it, and the next result set on the same Statement pays again. A statement's columns don't change, so the cache belongs on Statement, which ResultSet already shares through a shared_ptr. I'll give Statement a fields hash keyed by the name as the caller spells it. On a miss, I scan the record with a case-insensitive compare and cache only that name. This skips lowercasing every column and every query.

The ResultSet member, its QHash include and its move in the move constructor go away, and Statement's header gains the include. A null m_statement now gets its own error instead of a "missing field" error with empty SQL. For duplicate column names the scan returns the first match, where the old map let a later duplicate win. Tests should cover mixed-case lookups, a second result set on the same statement reusing the cache, the unknown-field error carrying the SQL, and the no-statement error.